When someone tries to import an order that another sale already holds, the refusal always says the order "já está em uma venda aberta", even when that sale is not an open counter sale. It might instead be an NF-e draft, one waiting on SEFAZ, or an NF-e in contingency waiting to be closed. This misleads the operator about where to look.

The refusal should name what actually holds the order:
- an open counter sale as one;
- anything else by plain words for its situation, plus the NF-e number when it is an NF-e.

Those words must match between the program and the database's situation table.

Today the situation table, `kTabela`, gives each sale situation its code and eight yes/no or document answers. These cover whether it holds the order, is in force, which document it carries, whether it is transmissible, and so on. `Respostas` finds a row by the enum, and `Tabela()` hands out the whole list. A comment says upgrade 080 writes the same rows into VENDAS_SITUACOES and a test compares them line by line. No row has anything a person can read, so code that refuses an import has no words for the situation holding the order. It probably falls back on the one "venda aberta" message whatever the holding sale really is.

The situations that hold the order without being in force are the ones that matter. They are Rascunho, Aberta, AguardandoSefaz and NFeContingenciaAFechar. Only Aberta is truly an open counter sale. An NF-e sitting in contingency waiting to be closed is described as an open sale, which is wrong.

I want the words to live in the same table as the other answers, as one more column per row, not in a switch inside the message code. The table is already the single source that the database copy is checked against. Adding a description there keeps the program and VENDAS_SITUACOES from drifting apart. It also lets the comparison test cover the text as well. I write a description for every row, not just the four that show up in refusals, so the column is never empty. The strings are UTF-8 with accents ("NF-e em digitação", "Número inutilizado"), so readers must decode them as UTF-8.

The refusal works from what it reads out of VENDAS, which is the situation code as a string, not the enum. So I also need a lookup from code to row. It does a plain linear scan over the table's rows, which is cheap enough. It returns a pointer into the static list, or `nullptr` when nothing matches. I trim the incoming code because a fixed-width column probably pads it with blanks. The stored codes are ASCII, so comparing against `QLatin1String` is fine. Callers must handle the null case, for example an unknown code left by some older state, and fall back to a neutral message instead of crashing.

Other pieces have to follow:
- The row struct gains the description field.
- The header declares the lookup.
- The upgrade that fills VENDAS_SITUACOES needs a DESCRICAO column carrying the same words in the same order; that still needs a look.
- `TPedidoDaVenda::RecusaImportar`, and whatever builds its text, must pick the message from the situation. Aberta keeps "Pedido %1 já está em uma venda aberta." Every other situation gets its description and, for an NF-e, "na NF-e N (venda V)".

Tests should pin this down in three places:
- The table comparison now reads eleven columns including DESCRICAO and matches the program's description text.
- For every situation that holds the order but is not in force, both the wizard's import and the counter's F12 import must produce a refusal. Aberta names an open sale. The others contain their own description, never "venda aberta", and for NF-e types the NF-e number.
- The contingency scenario checks that the refusal names the NF-e number and sale. It must carry NFeContingenciaAFechar's description and must not mention an open sale.